When soft.dat is damaged, the program quietly makes do with it today. A file that is too short, too long or full of junk is partly read, its out-of-range values are clamped, and the mix is saved back over the original. The user never learns anything went wrong, and what was in the file is lost. If soft.dat or vantrel.ini is a FIFO rather than a regular file, starting up can hang. What is wanted is this: a damaged settings file is moved aside, not destroyed, the first-run defaults are used in its place, and the user is told once. A file that is not a regular one is never read or written.

Right now LoadSoftData opens soft.dat with QFile and reads up to the size of ST_SOFTDATA into a zeroed record. It then calls RepairSoftData, which gets first-run defaults only when the open failed. So a 100-byte file counts as a valid short record: the tail is zeros, bad thread counts and time-outs are clamped, and nothing gets first-run flags. A 30000-byte file is read for its first record only. Unterminated text fields are cut short. LoadLocked then saves that result over the file. The old tests pin exactly this lenient behaviour. Opening through QFile also blocks on a FIFO, waiting for a writer that never comes.

I don't want to clamp fields one by one. Clamping hides the damage and loses the user's data for good. Instead I'll treat the file as all-or-nothing. It counts as good only if it is a regular file of exactly sizeof ST_SOFTDATA bytes, it reads fully, and every field passes a soundness check. The check works like this. In each down slot the thread count is 1 to 15 and the time-out at least 10, unless both are zero, which marks a slot never set. Each save-set text and each recent entry ends with a NUL inside its field, with no unpaired surrogate before it. The name source must be at most 2 and the folder source at most 1, which are the values the dialog offers. Anything else is Damaged. ReadSoftDataFile should report Missing, Refused, Damaged or Good so the store can act on each.

For reading I'll use a raw open with O_NONBLOCK, then fstat and S_ISREG. A FIFO then comes back at once as Refused instead of hanging. The read loop retries on EINTR and treats a short read as Damaged. ENOENT means Missing, and every other open failure is Refused.

In SettingsStore::LoadLocked, a Damaged file is renamed to "<path>.bad-<yyyyMMdd-hhmmss>" without replacing anything. The store tries a numeric suffix if that name exists, and gives up on any error other than EEXIST. Then the defaults are saved in its place. The note names the kept file, or the original path if the rename failed. A Refused file sets m_refused: nothing is saved at load, Save returns false, and Change applies the edit in memory but returns false without writing. Load keeps returning true unless the file was missing. TakeNote hands the message out once. The note has to reach the user, so the command-line setup and the settings command print it as a "message:" line on stderr. Any other place that loads settings probably needs the same, and I still need to check that. vantrel.ini needs the same treatment through CheckProgramIni: refuse a FIFO, treat anything over kMostIniBytes as damaged and move it aside, and let ReadPagePause fall back to 0. I still need to check how ProgramIni reads the file today to fit that in.

Edge cases to keep in mind. Two damaged loads within the same second collide on the name, which the suffix loop covers. The kept file must hold its bytes exactly as they were. After the defaults are written, soft.dat must be 19808 bytes again. A fresh record from RepairSoftData must itself pass the soundness check, or every first run would count as damage.

The test should run a table of bad inputs: a truncated file, random bytes longer than the record, threads of 16, a time-out of 5, a 40-unit field with no NUL, a lone high surrogate, and a name source of 7. For each it checks that the note starts with the damaged message and is given only once, that exactly one .bad- file exists, that its bytes are unchanged and its name ends the note, that the defaults are in effect, and that the rewritten file has the right size. A record the program wrote itself must load with no note. A second test uses mkfifo for both files. It checks the refused message, that a change is used but not written and the FIFO stays in place, and that an oversized ini is moved aside and a later write works.